A page whose timers are always due can hang the main loop. A repeating timer slower than its interval, or tasks that keep re-posting themselves at zero delay, keep the loop running due work for ever. Posted tasks then never get a turn, `runUntil` never checks its condition or its deadline, and `waitForPost` and `run` stall the same way. Each pass of the loop should run only what was posted or due when it began and then end. Callers also need a way to count passes, so that a page's share of a turn can be measured per pass.

Today `runPending` takes a budget equal to the posted queue's size and runs that many posted tasks, which already keeps self-re-posting tasks from starving timers. It then calls `runOneDue` until it returns false. `runOneDue` reads a fresh `monotonicNow()` on every call and runs the front of `m_scheduled` whenever its due time is not after that moment. A repeating timer is re-armed before the lock is released. If its beat took longer than its interval, `next` is pushed to `now + interval`, but by the next call the clock has already passed that. A task that calls `postDelayed(0, ...)` is also due immediately. On the real clock the slow timer never stops being due, and on either clock the zero-delay chain never does, so the second loop in `runPending` never ends.

The callers make it worse. `runUntil`, `waitForPost` and `run` all call `runUntilIdle`, which keeps going until nothing is ready. `runUntil` therefore never reaches its `done()` check or its deadline. I don't want to fix this with a task count or a time slice inside the due loop, because either would be arbitrary and would behave differently on the manual clock, where time stands still inside a task. The cleaner bound comes from the map's ordering. At the start of a pass, under the lock, I record the pair of `monotonicNow()` and `m_nextId`, and `runOneDue` runs an entry only if its key sorts strictly before that pair. A re-armed timer keeps its id, but its new due time is after the current time, which is at or after the pass start, so it waits for the next pass. A newly posted delayed task gets an id of at least `m_nextId`, so even at the same due time on a manual clock it sorts after the pair. The posted budget stays as it is. I'll reword the re-arm comment, since a slow beat, not only a late clock, now leads to a skipped beat.

Every caller has to change to drive passes. `advanceBy` calls `runOneDue(due, max id)` to fire the single next task at the date it reaches, which keeps its old one-at-a-time meaning. `runUntil` and `run` call `runPending` once per iteration. Before `runUntil` sleeps, it checks under the lock whether anything is posted or due and, if so, loops straight back instead of waiting. `waitForPost` keeps running passes while they do work, but stops at a deadline built from its own timeout. `runUntilIdle` is documented as stopping only at a bound of passes, and I need to check that its body actually does.

I'll add `m_passes` and bump it at the start of each pass under the mutex. `passCount()` reads it under the same lock. The script side can then charge a page's turn per pass. Its budget handling is changing at the same time, and its use of this counter is probably what `turnShareLeft` builds on, so I'll check it.

The edge cases are that a pass must still run everything that was due at its start, including several timers with equal due times ordered by id. Posted work must run in every pass even while timers are always due.

The tests should run on both clocks. One should have a repeating timer whose beat outlasts its interval, plus a zero-delay task that re-arms itself twice. Over three passes, the posted counter should equal the pass number, beats should be at most the pass number, and spawned tasks at most 2^pass − 1. After that, `runUntil` should still see a flag set by a posted task. A second test should check that `passCount` goes up by one per `runPending`, and that a task running inside the pass already sees the new count.